When a setup page such as the pump room or the cost page fills its grid again, the user loses their place. The current cell jumps back to the first row and the scroll resets. Clicking the cell that is already current is also not reported to the page. If a double click spans a refill, the release can open the cell's editor by mistake. Pages should be able to put the user back on the row they were on, even if it has moved. A click on the current cell should reach the page, and a stray editor should not open.

Today a page like PanelSetupPumpRoomEnter sets the row count to 1, refills the rows and then calls setCurrentCell(1, 1). Whatever row and scroll the user had is gone. I want the grid to record where the user is: current column and row, the number column 0 keeps for that row, and both scroll bar values. After the fill, the grid should go back there. If column 0 at the old row no longer holds that key, I search the rows for it. If the row is gone or hidden by a filter, I report false and leave the fill's choice alone, so the page falls back to its old default. When the row has moved, I only bring it into view. Restoring the old scroll would show other rows. The cost page also has to update costGridTag from the cell it returns to.

mousePressEvent skips the CanMoveTo check when the index is already current. So onSelectCell never hears about a click there, and a veto on the current cell does nothing. I'll drop that exception. The page's choice may have changed since the cell became current. A double click has another problem: Qt matches the release to the cell it pressed. If the page refilled the grid between the two clicks, Qt can take the release for a click on a selected cell and open the editor. I'll mark the release that ends a double click and swallow it unless the grid is already editing. Any new press clears the mark. Tests should pin down the following. A click on the current cell is reported, and a vetoed one opens no editor. A refill returns to the same row and scroll, and to a shifted row by its key. A gone or filtered row leaves the grid where the fill put it. A double click's release after a refill opens no editor.